When an exhaust project is loaded, every value that cannot be read quietly falls back to its default, and the user is never told which fields were affected. A damaged or hostile file can also list a huge number of repeated sections, such as network segments or user fire loads, and the load then has no limit on the memory and time it spends. Loading should report each value that could not be read and each unknown variant code. It should stop reading repeated groups at a sensible size and say what was left unread.

Right now the load functions return nothing. ReadField reads integers with ini.ReadInteger and reals with IniReadNum. Whatever fails to parse becomes the field's default, and no trace of it is kept. The repeated groups ("Shaft" + j for segments, "UFLoad" + k for user loads) are read for as long as sections keep appearing. I want the page to be able to list what went wrong. So both ExhaustProjectLoad overloads will return ProjectNotes. A notes reference will go through ReadGroup, ReadFields and ReadField, and integers and reals will be read with ReadProjectInteger and ReadProjectNumber, which record a note when parsing fails. Passing the notes down as a parameter is simpler than having each reader collect its own list and merging them later. Flags, text and material letters keep their current readers. An unknown variant code should also produce a note.

I'll publish the bounds in the header as kMaxProjectSegments (10000) and kMaxProjectUserLoads (1000), so callers and tests use the same numbers. When the reader hits a bound, TooManySections names the first section left unread and the limit. Every caller that ignored the old void return still compiles. Tests should pin a bad number producing a note, and the section reading stopping at each bound. The fuzz harness should run the whole load on arbitrary bytes.